When the program's own work blocks the main clock, the user sees nothing. A long write or booking on one of the program's own connections can hold the lock, or the clock procedure can fail to run its queued jobs. Either way no price is polled, and the user cannot tell why. The window thread must not freeze behind such a write, and the user needs to see when this state began.

Today a clock's write waits up to kClockWriteWait (100 ms) behind other connections holding the lock. The controller reports lockSkipsSince_ as the local time of the first skip, cleared once a write goes through again or the service stops. Nothing separates waits behind the program's own connections. Those writes are normally short, so the clock should wait its turn behind them as any writer does. A long one, such as a booking, would stall the window thread for its whole length. Nothing tells the user that prices stopped because of our own work, and a case where the clock procedure never runs its queued jobs also goes unreported.

I'll add kClockOwnWriteWait at 1000 ms as the limit for waiting behind our own connection. Past that the tick skips. While the skipping lasts, later ticks wait no longer than kClockWriteWait, so the window keeps responding. I'll add ownWorkSince() alongside lockSkipsSince(), backed by ownWorkSince_. It holds the "hh:mm:ss" start time and is cleared when a clock write succeeds with the procedure's jobs run, or when the service stops. A mainGateClosed_ flag records that the last main tick found the jobs not run. I'd rather use a separate field than fold this into lockSkipsSince_, because the cause differs and the user needs to tell the two apart. The tick code and the status display probably need updates too. Tests should pin the 1 s first wait, the 100 ms later waits, when the timestamp is set, and both clearing conditions.